A deep scan of a volume whose allocation bitmap is in use still reads in-use regions such as the FATs, because read-ahead fetches whatever follows the last buffer. Only sectors the pass actually scans should be read, while the scan still produces the same listing.

Right now, RunPass issues a read-ahead request right after each read that returns data, before ClassifyRead runs. That request covers m_position + got, up to perRead sectors, and is capped at m_extent.count. This assumes the pass moves on by exactly what it just read. The actual step is the advance that ClassifyRead returns afterwards, and when the used bitmap lets the pass skip allocated ranges, the next position can jump well past that guess. The prefetch then pulls in sectors the scan never wanted, such as the FATs. Moving the request after classification and basing it on advance would still only guess the next range. So I want to stop issuing per-buffer requests from RunPass. I also want to drop the buffer-size argument from ahead.Start, so the read-ahead probably works out its own chunking.

I still need to check that ReadPass and CReadAhead keep serving reads correctly once RunPass no longer sends Request calls, so the background reader is not left idle or fetching the wrong range. The m_passReader path does not start the read-ahead, so it is unaffected. The existing test should also check that UsedBitmap() is true after a full scan and that ScannedSectors() is below the device's sector count. It should keep checking that a resumed scan ends with the same listing as an uninterrupted one.